Several comments above tests in the fault-guard test file run long and restate what the test bodies already show. One is the note above FaultCodeForSignal, another explains why each death test runs in a fresh process, and a third covers faults on foreign threads. They should be cut to a line or two that keeps only the essential point, so readers can take in each test quickly. This is part of a wider pass trimming test comments.

The comment above FaultCodeForSignal opens by placing the test relative to the faults further down, then says that only an access can be a stack overflow. Only the second point says something the table of signals, codes and guard-area flags needs. The RunGuardedDeathTest comment covers three things over three lines. It says each case runs in a freshly started process, explains at length why (fault handling binds to the first thread that installs it, and a forked child would inherit whatever an earlier test set up), and notes that the alarm ends a repeating fault. The FaultsOfOtherThreadsReachTheMainThread comment takes two lines to say that a fault on a thread the tool did not start goes to the main thread's guard, or without a guard ends the process with 255.

I will compress each comment and keep its facts. Those are: only an access can be a stack overflow; fresh processes are needed because the handling binds to the first installing thread; the alarm stops a repeating fault; the exit status is 255. I will drop the forked-child elaboration because "fresh process" already implies it. The code stays as it is, including the threadsafe death-test style in SetUp. Nothing needs new tests. The suite should build and pass exactly as before, since only comments change.